GameWindow exposes its dice state, click counters and settings as public members, and tests reach into those fields directly. The window's state should be encapsulated, with tests reading only what they need through the window's interface. That way internals can change without breaking the test driver.

The test driver in this file reads `game().diceFace` as a plain field when it waits for the dice to land on a face. It also takes the card count from `g.settings().cardCount`. Meanwhile GameWindow is moving its mutable state into private members: `diceFace_`, `diceClicks_`, a boolean `startButtonLit_` in place of the blink counter, and `setup_` for the round's configuration. Once that happens, the driver's direct reads stop compiling. So the driver has to go through accessors: `diceFace()` and `setup().cardCount`.

The rule for face 6 stays as it is. The dice wraps to 0 after showing 6, and `Picture2` still displays "dice_6", so the wait condition keeps checking both. A test should still pin down that rolling to each face, 6 included, reaches `StarterDecided`. It should also confirm that `checkInvariants` uses the same card count as the window's setup. The keyboard tests stop reading `diceClicks` and check `Timer4.running()` instead, so no counter accessor is needed.